If the main window is closed while the program is still starting up, the close goes through the normal save-on-exit path. A user clicking close during the splash, or a signal such as SIGTERM at logout, can therefore write half-loaded settings and queue over the good files on disk. Start-up also keeps going afterwards. Closing at any point during start-up should end the program right there, leave the saved files exactly as they were, and exit with the proper status.

Form_Load shows the splash, calls wait() so events are processed, and runs startUp with a step callback that also waits. It then applies settings to the window, shows it, and may run the command line. Because events are processed at each of these waits, a close request can arrive mid-load. closeEvent then calls Form_QueryUnload, which probably saves settings and the queue from a state that is only partly read. After that, Form_Load carries on loading and showing as if nothing happened. main then enters QApplication::exec, which probably waits for a window that is already gone.

I set a startingUp_ flag for the whole of Form_Load, clearing it after the command line has run. While it is set, closeEvent accepts the close without saving: it records closedWhileStartingUp_, removes the tray icon and hides the splash. I prefer this to ignoring the close and replaying it after load, because a logout signal should end things promptly and nothing has changed yet that needs saving. startUp cannot be interrupted partway through, so its callback simply stops waiting once the flag is set and its remaining steps finish quickly. Form_Load checks the flag after every wait point and returns, deleting the splash, so applySettingsToWindow, showing the window and runCommandLine never happen. main has to skip exec in that case and return exitStatus(), and the flag needs a public accessor. A test should first save a known queue and speed setting, then shorten the start-up wait and close on timers at several offsets. Each time it should check that the flag is set, the window is invisible, and Settings.ini and the queue file are byte-identical.